Some of the test sources no longer match the project's formatting style. In this playable-types test, the table of expected extensions is aligned unevenly and the sortedness check wraps more than it needs to. Other test files drift the same way, for example in include order and constructor initializers. The tests should read as the formatter would leave them, so later edits produce clean, meaningful diffs. Their behaviour must stay the same.

The test `OfferTheCommonVideoAndAudioTypesOfTheInstalledPlugins` builds a table of ten extension/video pairs, avi through wav. The audio-only ones, mp3 and wav, are marked false. The padding between entries is inconsistent: the first row has extra spaces after some entries and the second row after another. The final `std::is_sorted` check on `Description` also spreads its lambda across three lines, although the call fits once the lambda is moved onto its own continuation line. None of this is a bug. It is just not what the formatter produces, so the next run of the formatter would probably create noise in an unrelated change.

I am taking the formatter's output rather than hand-tuning the layout, so the file stays stable under future runs. In the table, the formatter aligns the columns between the two rows. The lambda goes onto one continuation line after the iterators. The main risk is changing content by accident. All ten pairs, their flags, the "png" null check and its message, and the sort comparison must come out identical. The same pass touches other test files, such as include ordering and a one-line constructor initializer. No new test is needed here, because the existing assertions must still pass unchanged.